Several source and test files no longer match the project's formatter style. Long lines exceed the column limit, and some wrapping and comment alignment differ from what the formatter produces. These files should be brought back to formatter-clean output without any change in behaviour, so style checks stay quiet and later diffs stay readable.

In this test, the fault entry for a denied describe_scalable_targets read sits on one long line inside the Json::array call, and that line runs past the limit. The other files have the same kind of drift: long returns, throws and ApiCallDescriptor lines that want wrapping, a lambda argument that should sit on its own line, trailing comments in the expected-findings table padded one space too far, and the scalable_targets_of call wrapped in a way the formatter would rejoin. Running the project's formatter over the affected files is the most consistent fix. Hand-editing only the worst lines would leave the next formatter run to produce noise again.

Only whitespace and line breaks should move. The thing to watch is the evidence-dump expectation, which is built by concatenating raw strings. Rewrapping it must keep every literal byte-identical, or the assertion compares against different text. No new test is needed. The existing tests, including the access-denied partial-scan test that expects status 3, should pass unchanged, and a formatter check should come back clean.